The four-band equaliser is too noisy and not accurate enough. Its chain works in single precision. A low, narrow peaking band has poles so close to the unit circle that float sums amplify every rounding error thousands of times. The compressors' release factors sit below a float's last bit, and the dark low-pass coefficient can be close to 1e-3, so both lose accuracy the same way. The SIMD chain should keep matching the per-band reference sample for sample while carrying the signal, filters, compressors and dark state in double precision.

Stopping a run also costs too much. The stop check is a function call at every frame, and it should be cheaper without making stops any less responsive.

Today the header describes a chain where everything is a float. Settings holds the peaking filter's normalised b0, b1, b2, a1 and a2. State holds direct-form-I history x1, x2, y1 and y2, plus the dark state and the two compressor gains, all as floats. The header comment says the chain is skewed by one step, so frames leave three steps after they enter. The kernel, though, already takes band n's output from two steps earlier, using its "older" and "newer" values. That comment is out of date. A run asks StopCheck before every new frame after the first.

The cause is precision. A peaking filter's output is input plus bell. For a low, narrow band the float recursion on y multiplies rounding error badly, and subtracting x to get the bell cancels most of what is left. b1 equals a1, so I can run the bell on its own recursion. The feed is c0·x + c2·x2, where c0 = b0 − 1 and c2 = b2 − a2, and the feedback is a1 and a2 on the bell's own history. Settings then carries c0, c2, a1 and a2 as doubles, and State carries x1, x2, bell1 and bell2 as doubles. The alternative is to keep direct form I and just widen it. That still subtracts two near-equal numbers to get the bell, so I prefer the bell form. The compressor settings, gains and dark low-pass coefficients all become doubles for the reasons in the task. The saturators stay in float, because they only shape the bell and widening them would double the cost of the widest vector work.

Tubes II at drive 0 has no arctangent and only adds a ratio. That result goes back into the double signal, so I add an exactTubesTwo mask and an anyExactTubesTwo flag to Settings, and those lanes add their ratio in double precision. The kernel becomes templated on a float lane type L and a double lane type W. Its skew is generalised to a ring of recent outputs, and I want two steps of skew so consecutive steps never wait on each other. With four bands that makes depth six, and the header comment must say six steps.

For stopping, I give Run a pointer to an atomic stop flag, a pointer to an atomic write count, and the writes-at-start value. These are read inline before every new frame after the first, so the chain's registers are not spilled across a call. The slower StopCheck runs only every stopCheckInterval frames, which defaults to 1 so current callers behave as before. Both pointers default to null, so the inline test has to skip whichever is missing. The first frame is never checked. When a run stops early it still has to drain the chain without adding delay.

Other code has to follow. The processor's updateControls builds the new coefficients, and processFrame and BandFilter switch to the bell recursion in double. Tubes I gets a reformulation that avoids cancellation near pi/4. BandCompressor and DarkFilter probably need double paths so the scalar reference still matches the lanes exactly.

Tests should pin that each SIMD backend gives the same samples as the scalar per-band path, including a low, narrow band at high gain and Tubes II at drive 0. They should check that a run stops at the frame where the flag is set or the write count changes, that stopCheckInterval is respected, and that early-stopped runs still drain with no added delay.